Starting the program and closing it again, without changing any choice, still rewrites the settings file. Restoring the saved material at start (and probably the save at exit) writes it back, so the file's modification time moves. Its bytes can move too: an older file in windows-1251 with CRLF endings, blanks round the equals sign or keys in another case may come back in a different form. A file that already holds the values being saved should be left exactly as it is, bytes and time alike, with no lock file left behind.

Today Configuration::save always does the full round. It takes the lock (taking over one left by a copy that died), reads the file, applies the entries, replaces the file and records the result in m_file. Nothing checks whether the entries change anything. So when the start restores Spisok_material under Preferens from the file itself, the same value goes straight back out and the file is rewritten. Any user with an old hand-edited or windows-1251 file gets it quietly normalised on the first run.

I plan to first read the file into a PrivateProfile and ask whether it is readable and already holds every entry: the section and key exist and the value is equal. A new static helper, holdsAll, does this check with std::all_of. If it passes, I set m_file to what was read and return true before touching the lock. I considered comparing the serialised output with the bytes on disk instead. That fails for exactly the files I care about, because re-serialising changes encoding, line endings and spacing even when every value is the same. Comparing values is the right level. An unreadable file falls through to the existing path, so its failure handling stays as it is. Whether a trailing blank or a differently cased key still counts as a match depends on how PrivateProfile reads them, which I believe trims and ignores case but still need to confirm.

The test writes a settings file and sets its modification time three days back. It runs the program with the online check stubbed to false and checks that the combo box shows the material. After exit it requires identical bytes, the same modification time to the second, and no tolvex.ini.lock. The rows cover a plain listed material, a windows-1251 file with CRLF and blanks round the sign, and a typed density with lowercase section and key names.